Our window-look test checks the text of every control with a fixed background under only one palette, a dark grey one. People who use an inverse high-contrast theme, with yellow or white text on black, are not covered. Under such a theme a control that takes its text colour from the desktop could draw yellow text on the design's light yellow background and be unreadable. The test should check the same readability under a high-contrast palette as well as the dark one, with the same contrast thresholds, so a regression for those users fails the build.

The test TextOnFixedBackgroundsShowsUnderADarkPalette sets the application palette from DarkPalette(), which has a #353535 window, #2a2a2a base and #eeeeee text. It then starts the window, fills the input and the three list panels with sample rows, and walks kControls. For each control that fixes a background and is not a Frame or a Shape, it grabs the control's image, a list's viewport or otherwise the widget's contents rect. It checks that the palette background equals the design colour, and it checks that TextContrast against that background reaches 4.5, or 3.7 for Lbl1. At the end it requires at least ten checked controls, resets the window and restores the system palette.

The gap is that one dark palette shows that the fix holds for "light text on a dark theme", but nothing more. An inverse high-contrast theme, yellow text on black, is a sharper case. Its text colour is nearly the same as the design's light yellow backgrounds, so any control that still inherits WindowText or Text from the desktop would fail there even if it happens to pass under light grey. I want the same assertions run under both palettes.

Writing a second TEST_F would copy the whole body. A loop inside the one test is better. I will turn DarkPalette into a helper that takes window, base and text colours. The dark case becomes (0x35…, 0x2a…, 0xee…), and the high-contrast case becomes black, black, yellow. Highlight and HighlightedText stay fixed for both. Those roles do not feed the text check here, so giving them their own values is not worth a parameter. The test name and the file's header comment change to mention high-contrast palettes too.

The test then loops over the palettes. Each pass sets the palette, calls Start(), shows the rows and processes events. It repeats the per-control checks, asserts checked >= 10 for that palette, and calls window_.reset() before the next pass. That reset matters. Start() probably builds a fresh window, and palette propagation should be exercised from construction, not by changing the palette under a live window. The system palette is restored once, after the loop.

I need to watch for early exits. ASSERT_NE on a missing widget returns from the whole test function. If that happens inside the loop, the system palette is never restored, and the window may not be reset. The existing test had the same behaviour for its single pass, so this is no worse. The failure is already fatal there, and the fixture's teardown probably handles the window. The Lbl1 exception also carries over unchanged. Its red on yellow is the design's own pair, so no palette changes it, and the 3.7 threshold stays for both palettes. The voice indicator, which has no caption, is still skipped.

What the test pins down, for each palette separately, is twofold. Every fixed-background control keeps the design's background colour rather than the palette's, and its rendered text reaches the contrast threshold against that background. At least ten such controls must be checked per palette, so a palette under which controls silently drop out of the loop cannot pass.